The command table's row type uses three separate booleans to say where a command appears beyond its menu item: a menu separator above it, a tool bar button, and a tool bar separator before that button. Rows are harder to read and extend this way. The combined tool bar separator flag also means nothing without the tool bar button flag. I want placement expressed as one combinable value, and the row type and its lookup given clearer names. The menus and tool bar should build exactly as they do now.

Today CommandSpec carries separatorBefore, toolBar and separatorInToolBar as independent bools next to the menu and enabling fields. TActionsDM::buildMenus inserts a separator when separatorBefore is set, and it keeps the one before Preferences as reopenAnchor_. buildToolBar skips rows without toolBar and adds a separator when separatorInToolBar is set. Three bools with defaults make table rows long, and it is easy to set a tool bar separator on a row that has no button. I'll replace them with a single unsigned placement field built from unscoped flags: kMenuOnly as zero, kSeparatorBefore, kToolBar and kToolBarSeparator as distinct bits. I use a plain unsigned enum rather than an enum class so rows can OR the flags without casts or operator overloads. At the same time I'm renaming CommandSpec to CommandEntry and commandSpec to commandEntry, since "entry" fits a table row better.

Every reader has to follow. The action construction loop and execute in TActionsDM take the new names, while buildMenus and buildToolBar switch to bit tests. The table definition probably needs each row's booleans rewritten as flag combinations, and any other callers of commandSpec still need a look. A test should pin down that the menu and tool bar layouts are unchanged: separators sit in the same places, reopenAnchor_ is still the separator before Preferences, and only rows with kToolBar get buttons.